The automation interface can reach the live windows, the panels' documents, the menu and the server link, but not the editor's server profiles and their sessions. Scripts need to work with those profiles too, now that the editor keeps several servers rather than one.

Today the automation Context holds the Runtime, the PanelDocuments, the menu, the GemPreview, the EntryEditor and a QPointer to the ServerLink, plus the session problems collected for the next reply. The editor now owns a Servers object: the profiles and their SSH and RCON sessions. The ServerLink gets that object by reference, but the ops have no way to reach it. I will forward-declare Servers and add a plain Servers pointer to Context, defaulting to nullptr, and extend the comment that lists what the ops work on.

A QPointer like the one for server is not needed. The Editor creates servers_ before the runtime and the windows, and it outlives them, so a raw pointer stays valid for as long as the Context lives. The Editor's aggregate initialisation of Context must then pass servers_.get() after server_. Because the default is null, ops that touch servers should check for null. A test should confirm that the Context the Editor builds points at the editor's Servers.